The single-instance check can be defeated. A cleaner, or a user who takes the lock file in the program folder for a stale leftover, can delete it or put another file in its place, and a second start of the same program then no longer sees the first one running. Two copies on one program folder must never run together, whatever happens to the files in that folder.

Right now the check is, as its own description says, a lock on a file in the program folder. The lock belongs to that one file, probably "zekskirmish.lock". If the file is removed, or replaced by a new file at the same path, a second process can lock the new file and conclude that nothing is running. Checking in `lockProgramFolder` whether the file was swapped would still leave a window. So I want the lock taken on the program folder itself, which cannot disappear or be replaced while the program runs from it. The existing guarantees must stay: the lock is per folder whatever the environment says, and it goes away with a process that dies without cleaning up.

The new test creates the lock file first, so it exists to be tampered with even if the lock no longer needs it. It takes the lock with `lockProgramFolder` and asserts that `failure` is empty. Then it deletes the file and expects `checkInChild` to report 'y'. Then it writes a different file at that path and expects 'y' again.